Some of the string literals in the IERS file tests are far longer than the line-length limit the rest of the code keeps to. The C04 sample lines, and one test case that packs two CRLF-terminated records into a single literal, are hard to read and trip the formatter. Reflow them within the limit while keeping every test's input bytes exactly the same.

The C04Line1 and C04Line2 constants are each declared on one line together with their long record text, so the lines run well past the width the rest of the file keeps. The FinalsLine constants next to them already break after the equals sign and indent the literal on its own line. In the LineEndsAndHoursOfDay cases, the first case builds its text with std::string over one literal that holds two full records, each ending in "\r\n". The neighbouring 12h case already splits its two records into adjacent literals. So the fix is purely cosmetic, and the file itself shows the two styles to copy.

For the C04 constants I move the literal onto a continuation line, the same way the Finals constants are laid out. For the CRLF case I split at the boundary right after the first "\r\n" into two adjacent literals, which the compiler joins into the same array. The std::string wrapper and the expected values 57753, 0 and 2 stay as they are. The main risk is changing the data by accident: losing a space in the fixed-width columns, or dropping the "\r" from the line ending. I keep each record's characters exactly as they are and only split between literals, never inside a field. No new test is needed; the existing tests already pin down the parsing.